Several sources have drifted from the project's formatting style: over-long lines, hand-aligned trailing comments and hand-indented lambdas. Bring them back in line with the formatter's output so that formatting checks and reformatting runs stop producing noise and unrelated churn in reviews.

In this test file, the `INSTANTIATE_TEST_SUITE_P` call for the `Songs` suite passes a naming lambda whose body is indented deep under the macro's opening parenthesis. The formatter probably lays it out differently: the lambda opens on the macro line, its body takes normal block indentation, and it closes with `});`. Elsewhere, a long `std::to_string` concatenation needs wrapping and a run of trailing comments is aligned one column too far.

I'll reformat rather than restructure. Pulling the lambda out into a named function would also fix the shape, but that changes more than layout. The lambda's logic stays exactly as it is: it copies `info.param.name` and replaces every character that `std::isalnum` rejects with `_`. The generated test names therefore stay the same. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing for these files.